The hostile-file set is checked against the reader library directly, but nothing runs the velcalc command-line tool over the same files. A user who points velcalc at a damaged, oversized or oddly named file should get either the figures or a clear refusal straight away, never a hang, an "inf" in the output or a crash. A file name that is not valid UTF-8 should also not break --compare's JSON list of files.

Today the velcalc test suite covers scale names, help text and exit statuses. The shared hostile-file helper, MakeHostileFiles, is used only by the reader's own test, and that test hard-codes a one-second limit. Run under the sanitizers, a whole program start is slower than that, so for the command-line tools the limit has to come from the shared header as kHostileSeconds. The reader test needs to switch to it as well, so that all of them agree.

I want one velcalc test that loops over MakeHostileFiles(dir, keepOpen) with SCOPED_TRACE naming each file. It times the run with SecondsTaken and expects status 0 exactly when f.opens is true, and 1 otherwise. A refused file must have f.refusal somewhere in stderr. An opened file must parse as JSON, its fields.SellingCostsPC must equal f.sellingCostsPC, and "inf" must not appear in the output. The helper hands back a descriptor that it holds open, probably for a file that is locked or in use, so I close keepOpen once the loop is done.

The edge case I care about is the non-UTF-8 name. The helper probably creates "caf\xE9.vel" in dir, because the test runs --compare on that file beside the worked example and expects status 0. I then check that files[0] contains "caf\uFFFD.vel", which tells me the bad byte is replaced rather than breaking the JSON writer. Velreport should get a matching test that also covers its export targets.